On the Elowa island screen and the main menu, the heroine, Vevi, the fairies and the butterflies never show up or move. Only the speech balloon animates. The level-selection map has the same gap: the heroine and Vevi do not stand beside the trail. Buying shop items also has no effect on which creatures appear. I want these figures placed and animated on the menu and on the level map. The butterflies and fairies should appear according to what has been bought in the shop, and the heroine should react when a set of items is completed. Without this the island feels lifeless.

Right now islandFiguresFrame only calls Balloon.Frame(). The functions placeFiguresForMenu, heroineIdle, placeFiguresForLevelSel, levelSelFiguresFrame and switchIslandCreatures are empty stubs in other source files. The island scene struct has no members for the heroine, Vevi, butterflies or fairies, so nothing exists to place or animate. I am adding TSmallElowa, TSmallVevi, TElosButterflies and TSmallFairies to TIslandScene. I am also removing the stubs so that the real bodies can sit next to the other island-figure code in this file.

On the menu, the heroine stands at a fixed spot. Vevi gets two x positions, one to the heroine's left and one to her right, plus a top and a facing of spRight. I take Vevi's x positions from the heroine's left so the two stay together if the heroine's position changes. enterElowaIslandObjects has to call placeFiguresForMenu before heroineIdle(0), so the idle animation starts from the correct place. The frame pass advances every figure, with the balloon still included. For level selection, the heroine is anchored to the first dot of the current island's trail, levelDots_->Dot(IslandIdx(), 1), shifted up and to the left. I clamp that position to x 40–700 and y 90–440 so a dot near an edge does not push her off screen. Vevi sits a little higher than her. On tropical and flower islands Vevi faces right, and on the others she faces left, presumably so she looks along the trail. The same setup also makes the map shortcut button visible. levelSelFiguresFrame advances only the heroine and Vevi, because the butterflies and fairies belong to the island and not to the map.

switchIslandCreatures turns the pink butterflies, the blue butterflies and the small fairies on based on Shop.AnyOfTypeBought. I use "any" and not "all" so a creature appears as soon as its first part is bought. Per the struct comment, only purchases and player loads should call this. A level's own butterflies must not affect these, and the call sites still need to be checked against that rule. In shopItemBought, the branch where a whole type has been bought now also calls Heroine.CheerUp after the balloon comment.

For tests: after entering the island, the heroine should be at the menu coordinates and Vevi at the computed offsets. A first trail dot near a screen corner should give clamped coordinates. Vevi's facing should differ between a tropical island and some other island kind. Buying one part of eiSmallFairies should make the fairies visible. Completing a type should trigger the cheer.